The screenshot tool can capture the ordinary trial, the English trial, the start dialog and the Wayland scales, but it cannot capture a study run. That leaves no picture of what a participant sees in a study: the first trial after Show, and the screen once the last trial is done, where the end message should replace the figure and Show. We want the tool to take a study file and produce both pictures, driving the program from the keyboard as a subject would. This lets us review the study screens and catch regressions in them.

The tool has three entry points today. Take starts the program and grabs the first trial. TakeDialog grabs the start dialog. TakeOnWayland covers scaled Wayland sessions. main accepts two arguments, three with --english or --dialog, or four with --wayland-scale, and prints a usage line otherwise. Nothing runs the program with --study, so the study screens have no screenshot. Those screens matter most at the end, where ShowStudyResult hides Show, paints the form white and writes the end note under the result or progress.

I will add a study mode. It takes the study file and two output paths, because one run should give both pictures: the first trial and the end screen. Two separate invocations would replay the whole session for nothing. main recognises it only when there are exactly five arguments and the mode is --study. The usage text gets a second line for it. The existing checks stay as they are.

The run itself follows Take. It opens a 1024 by 768 XSession and uses a TempDir for trials.csv. It starts the program with --study, --data and a fixed participant, finds Form1, activates it, presses Return for GO and waits for the figure. Then it calls Shorten so the bar moves off its starting length. I drive Show from the keyboard, not with clicks: Tab to Exit, Tab to Show, Space. That checks that a subject can go through a study without a mouse. I put this in a helper, ShowByKeys, that presses the keys and then waits until ReadRows on the data file returns the expected number of rows. A row written to the file is the clearest sign that Show took effect. If no row comes within the timeout, the helper throws with the program's stderr, so a failure says why.

After the first Show I pause briefly so the line is drawn on the screen, then grab. To know how many trials remain, I read the study with ReadStudy and count Practice plus Trials. I assume GO is first in the tab order once it comes back, so each later trial is Tab, Space. Then I wait for ReadBars to see the figure, and call ShowByKeys with the next row count. When the last row is written, ShowStudyResult should have ended the session, so the second grab after a short pause should show the end note. The practice count matters here: leaving it out would stop the loop early, and the second picture would show a break or progress screen instead of the end.

There are some edge cases. A study with a single trial skips the loop, so the end picture is taken right after the first. That is correct, because the first Show already ended it. If the study file is invalid, ReadStudy's error is thrown. The program probably refuses such a file first, though, and the window wait would fail. The ReadBars wait ignores its result, so a missing figure only shows up later as a missing row. Breaks need no extra keys if GO simply resumes. That is worth a look if a study sets breaks.

What a test should pin down: the trial file ends with exactly Practice plus Trials rows after the run. The end picture has no Show button or figure and carries the end text. Both pictures are written, and a wrong argument count still prints the usage and returns 2.